Recovery is tied to the whole program object. It reaches through it for the log, the main window, state files and end requests. That makes it hard to build or test on its own. It should depend only on the pieces it actually needs. When entries from an earlier run come back into the log, it should announce that itself rather than reach back into the program.

Right now the Recovery header forward-declares Program, and the constructor takes a Program reference that is kept in m_program. Through it the class gets stateFiles(), places().stateFolder, endRequests(), log(), the LogModified flag and logWindow(). From the window it takes the task timer, the title-change signal (used as a proxy for "saved") and the closed signal. RecoveryCheck also receives the whole Program. With a dependency this wide, Recovery can't be constructed without the full window stack. It also couples journal updates to a window title, which is incidental.

I'll give Recovery a RecoveryUses bundle plus a QObject parent, and keep the bundle by value in m_uses. m_files and m_folder stay as they are but are filled from the bundle. Journal state then follows the LogDocument renamed, saved and modifiedChanged signals instead of the window title. The timer comes from the timing commands. Restored entries are reported through a new entriesBroughtBack signal, which RecoveryCheck fires via a callback, so neither class has to know who listens. Program has to build the bundle and connect the signal. A test should construct Recovery with a hand-made bundle and check two things: that entriesBroughtBack fires after a recovery that restores entries, and that the journal is rewritten when the document is modified.